When the page tabs do not fit, the strip can only scroll so that a tab's left edge sits at the left end of the view. The tab at the right end is often cut part-way, and nothing shows that the row goes on past either end. The arrows step one tab at a time from the left end, so they do not bring in the tab that is cut. Scrolling should instead bring the cut tab at either end fully into sight, keep the current tab fully visible, and show a style-drawn torn edge wherever the row runs out of sight.

Today the scroll position is a tab index, m_first, and every pixel offset is taken from m_left at that index. tabRect and tabAt subtract m_left[m_first], painting starts at m_first, and the right arrow button is enabled by comparing tabsWidth() minus that edge against viewWidth(). scrollBy adds the step to the index, skips hidden tabs, and stops once the last tab is in sight. ensureCurrentInSight clamps m_first to the first tab whose left edge is at or past tabsWidth() - view, and then moves it so the current tab's right edge fits.

The trouble comes from measuring in whole tabs. The left end is always aligned to a tab start, so the right end almost always cuts a tab, and that cut tab can never be shown whole next to its neighbour on the left. Pressing the right arrow drops the leftmost tab, which may not be enough to uncover the cut one, or may be more than needed. Nothing marks that tabs lie outside the view. I want the scroll state to be a pixel offset, m_offset, clamped between 0 and tabsWidth() - viewWidth() by a small helper. That removes the index bookkeeping and the lower_bound into m_left to find a valid last start.

With an offset, the arrows can say exactly what the user expects. Left finds the last tab that begins before m_offset, using lower_bound over m_left without the final entry, walks back over hidden tabs, and scrolls to that tab's left edge. Right walks from the first tab in sight to the first shown tab whose right edge lies past m_offset + view, and sets the offset so that edge meets the right end. The result is clamped, and if it equals the current offset nothing happens. ensureCurrentInSight becomes a plain "reveal this span" on the current tab, then a clamp. A helper, firstTabInSight, uses upper_bound on m_left to give painting a starting index. Painting stops once a tab's left edge minus the offset reaches the view width.

Hidden tabs have zero width and share the left edge of the next tab, so the searches must land on shown tabs. That is why the loops test visible, and why upper_bound picks the last of equal edges. When nothing scrolls, the offset is forced to 0 and tabRect and tabAt use 0. clear() resets the offset. removeTab no longer adjusts any index; the offset is probably clamped again when changed() leads to ensureCurrentInSight, but I still need to check that path. The buttons become simply m_offset > 0 and m_offset < tabsWidth() - viewWidth().

For the torn edges I ask the style, as QTabBar does: a QStyleOptionTab set to RoundedNorth with the view's rect, then subElementRect for SE_TabBarTearIndicatorLeft and SE_TabBarTearIndicatorRight, and drawPrimitive with the matching PE_IndicatorTabTear primitive. The left edge is drawn when m_offset > 0, the right one when m_offset + view < tabsWidth(). The rect is reset before the right one because the left call overwrites it. The class comment in the header needs to mention the torn edge, and the member's comment changes to describe pixels.

The test should stop expecting the leftmost reachable tab to advance by one. Instead, after scrolling to tab 57, it should find the first tab out of sight to the right. Clicking the right arrow must bring that tab fully into sight and push 57 out. Clicking the left arrow must bring 57 back. Clicking the last reachable tab should still select exactly that page.